A batch run prints each row's outcome and a summary, but nothing durable is left behind. The shop has no record of which drawings were made, or of the blank sizes (inner and outer diameter, quantity) to cut for each one. I want every run that reads rows to leave a CSV results list beside the list, named `list_結果.csv`, or wherever `--report` points. It should hold every row, its drawing, its blank, its result, and the list's own extra columns. A Ctrl+C should finish the current row and stop cleanly. Broken standard output, unwritable results and control characters in names must not corrupt anything.

Today a run reads the list, writes one DXF per good row, and prints a line per row and a summary through `Output`. Once the console scrolls away, nothing records the blank each drawing needs. The numbers are only inside the drawing's texts ("Plume Diameter1=", "Plume Diameter2=", "Plume Quantity="). The list's own columns, such as 数量 or 備考, are also lost to whoever cuts the plates. So the results list should take the blank from exactly those drawing values, without their padding. My test helper `DrawingText` reads them back from the DXF so the comparison cannot drift from what was drawn.

The results list has a fixed set of leading columns: 行, 出力ファイル名, 図面, the three blank columns, and 結果. After them come the list's own headers beyond the five it needs. A failed row keeps its number, name and carried-over columns, but its path and blank are empty, and its result is the same message the console showed. A row shorter than the header gets empty own columns. The file starts with a BOM and uses CRLF so Excel opens it as UTF-8. Cells go through `CsvField`, which quotes commas, quotes, line breaks and leading blanks. A leading `'` keeps text that Excel would evaluate (`=`, `@`, `+81 3`, `-2+3`, a leading tab) as text, while plain numbers like `-12.5` and `+3` stay numbers. A NUL cannot sit in a cell, so it shows as `^@`.

Where the list goes is the second concern. `--report` names a path relative to the working directory. If its folder is missing, the run reports the error on standard error, ends with status 1 and keeps the drawings. Pointing `--report` at the list itself must be refused before anything is written, with status 2, and the list must stay byte-for-byte intact. That check relies on file identity. The identity code moves to `lstat` plus `realpath` so that a link to the list is probably caught too, and it keeps the folder's final path so it is not resolved again for every drawing.

Stopping and output failure both go through `Output`. The recording fixture gains `StopAsked`, which trips once a set number of lines has printed, and `Failed`. A stop after three rows prints those rows, then `StoppedAfter(4)` for the last row read, then the summary. A stop before any row prints `kStoppedAtStart`. Either way the status is 1, the results list holds only the rows read, and no stray files remain. A failing output still draws every row and ends with status 1.

Names with control characters (tab, ESC, DEL) are refused by the command with `reasons::kControlCharacter` and touch no file. The line must show the path in caret form through `Visible` rather than raw bytes, so no row's line breaks and no escape sequence reaches a terminal. C1 controls appear as `<U+009B>`, and Japanese text and NBSP pass unchanged. A C1 character is not treated as a control in a name, so that row fails only on its zero pitch.

Existing tests need updating. `ListsOfEveryKind` should expect the results line and file whenever the status is not `kCannotRun`. The list-run tests elsewhere should count the extra line and file and check the carried-over No. and 数量 columns.